The kivbi/kivbic pyramid builder and the trilinear builder each fit a bilinear level on their own, with their own copy of the bookkeeping: the step record, the heading, the timing and the error text. This should happen in one place, so that the two filters report identical steps and messages and cannot drift apart.

Right now buildBilinearPyramid and the fitAlone lambda in buildTrilinearPyramid go through the same sequence. Each appends a FilterStep to stats.steps, works out width and height with levelSide, and calls fitBilinearLevel on moments.grids[index]. On failure it builds "<name>: level <i> (<w>x<h>): <reason>". On success it sets the "Tent Smart downscale by factor 2^i" heading, appends a "time" StepTime and marks the step done. The other real differences are where the timer starts (before reportProgress and the append in the bilinear builder, after the append in the trilinear one) and where the channel count comes from: a local copy of moments.channelCount in the bilinear builder, and channelCount in the trilinear one.

I'll declare a shared fitBilinearStep next to fitBilinearLevel in this header. It takes the SurfaceMoments, the texture, the level index, the finer image, the filter name, the output level and the FilterStats, and it reads the channels from moments.channelCount. Both callers become single calls. The bilinear loop keeps its reportProgress call outside, because progress is the caller's concern. I'm keeping fitBilinearLevel public because the finer-grained callers still use it. A test should check that the headings, the "time" entries and the failure message text for both filters come out unchanged.